The three domino scenes sit in a void: beyond the tiled floor there is nothing, so every camera that looks past the edge sees empty background. They should be ringed by the same dusk sky that other closing scenes are getting. The floors are also a little small for the wider views that a horizon invites. Separately, only the main pinwheel scene is meant to show the dominos' hard shadows. The two small inset variants should keep their light budget down and stop having the Sun cast shadows, just as they already skip bevels.

Right now `build` takes a `Layout` whose `bevelled` flag does one job. It picks the domino mesh through `dominoMesh` and sets the floor's subdivision, 12 versus 6. The flag says nothing about shadows. The Sun light is always handed the full `dominos` list as its shadow casters. So the `dominos_b` and `dominos_p` insets pay for shadows on every domino even though they are treated as cheap scenes in every other way. There is also no geometry past the floor. Nothing frames the scene, and the view just ends at the tile edge.

For the backdrop I want the dusk sky that the other closing scene now uses: a self-lit material with black diffuse, white glow, no gloss and `sky_dusk.jpg`. The shared kit is gaining `skyBackdrop(radius, bottom, top, segments)`, an inward-facing cylinder about z. I'll add a `kSky` slot to the `Material` enum just before `kMaterialCount`. Each layout's material vector is probably sized by that count and filled by the layout functions. Those functions still need a look to confirm they size by `kMaterialCount` and not by a literal, or else indexing `kSky` runs off the end. I'll set `scene.materials[kSky]` in `build` itself instead of in each of the three layouts, because the sky is the same for all three and only the domino, track and floor colourings differ.

The cylinder's size comes from the floor. Its radius is `floorHalf * 0.95` and it runs from z = -1 up to `floorHalf * 0.8`, with 16 segments. The radius is a little inside the floor's half-width. The floor's edges then reach past the wall all round, even along the axes, so the wall stands on the tiles and hides the void. The bottom at -1 dips below the floor plane so there's no seam at the base. Because the sky scales with the floor, I'll enlarge the floors: the pinwheel goes from 30 to 36, and the two insets go from 24 to 30. That keeps the sky far enough from the chains that cameras do not sit against it.

On shadows, I could add a second flag. But the condition is the same one, since the insets are the small scenes that skip both bevels and shadows. A single flag renamed to `detailed` says that more honestly. Its comment now covers both meanings. The Sun gets `dominos` when the layout is detailed and an empty vector otherwise. I'll keep the Sun in all three scenes as a plain light so the insets' lighting doesn't change colour. The header comment at the top of the file should say the shadows belong to the main scene only. Naming the sky node "Sky" does clash with the existing fill light also called "Sky". The handles differ, but name lookups might collide. That is worth checking against whatever addresses nodes by name, such as cameras or animation targets. At worst one of them gets renamed.

Edge cases include the sky's node order. It is pushed right after the floor and before the chains, so every later handle shifts by one. Any camera or animation data that refers to hard-coded handles, and not to the collected `dominos` vector, would break, so that needs checking. The rotation tracks use handles recorded as the chains are built, so those should follow along automatically.

Tests should pin down the following. Each of the three scenes has a sky node using the sky material with the dusk texture. The pinwheel Sun lists every domino as a caster. The Suns in `dominos_b` and `dominos_p` list none. The floor sizes are 36 and 30. The material count matches the enum, including `kSky`.